The evaluator tests in this file check more than they need to and reach into internals. The precision test casts the function library to a concrete detail type to learn whether it is the precise one, and it repeats default-state and per-step checks that other assertions already cover. The parsing test also re-checks plain substitution, which the substitution tests handle. I want these tests trimmed so that each behaviour is pinned once, through public results, and the file no longer depends on the precision library's header.

Right now EvaluatorPrecision.EveryChangeCreatesAFreshLibraryAndOnlyThen includes the precision function evaluator header only for isPrecise, which uses dynamic_cast on mxcalc::detail::MXPrecisionFunctionEvaluator. That ties the test to one internal class. The same loop already evaluates "1/3" and expects MXNumberKind::Decimal when precise and MXNumberKind::Double otherwise. That checks the same thing through what users actually see, so the cast adds nothing. I plan to drop the helper and the include, and let the result kind stand for "the precise library is in use". I'll say this in the test comment so the intent stays clear.

The loop also stores an `after` pointer and checks usesHighPrecisionEvaluation() after every set. I can compare &evaluator.functionEvaluator() against `before` directly and keep the check that the library's evaluator() points back at this evaluator. The initial EXPECT_FALSE on usesHighPrecisionEvaluation is mostly implied by the first step, {false, false}. If the default were precise, setting false would have to build a fresh library, and that step would fail. The default angle mode check (radians) does not belong in a precision test. Before I drop it, I still need to check whether another test covers that default. If none does, it should move somewhere that fits rather than vanish.

In MathParsing.EvaluatesWithTheDefaultEvaluatorAndLogsOnlyWithoutErrorSlot, the $x*$x substitution check is not about the default evaluator or logging. The substitution tests already evaluate "1 + $x" with numbers, texts and trees. I'll remove it here so this test is only about the error slot and logging. The 1/0 infinity check and the log assertions stay as they are.

The same tidying runs through the neighbouring test files. Separate tests get merged where they check one idea: forwarding evaluation into the leaves-sharing test, the self-reference cases into a loop over two substitution sets, and stored number kinds into the exact-name test. When I'm done, the tests still need to pin four things: a library is replaced exactly when the setting changes, the library points back at its evaluator, "1/3" yields a decimal only in precise mode, and the default evaluator logs errors only when no error slot is given.